Changing the number of buffer records on a channel can currently free the old record table while another thread is still working on a record. That thread may be mapping a buffer, building its lists or copying data outside the board critical section. The resize must refuse while the ring is in use by the engine or by any such thread. Otherwise a read, write or clear can touch freed memory.

Today resize_rbufs, under the board critical section, checks only the records it is about to drop, using kiv_engine_may_use, and fails with -22 if the engine holds or will load one of them. That covers the engine. It does not cover a thread in kiv_private_read, read_nodma, write or kiv_clear_dma, which works on records of the old table outside the section. The memcpy into the fresh table and the release of the old one can therefore race with that thread. I want the header to declare a count of ring users: entering increments it inside the same critical section the table is replaced in, so either the resize sees the user or the user sees the new table. Leaving decrements it with release ordering, so a resize that sees the count drop also sees the user's record writes. I also want a single kiv_ring_busy predicate that folds in engine activity (active, a buffer loaded, buffers queued, or a free run) and the user count. An RAII guard keeps the entry points from leaking the count on early returns.

Per-record checks no longer suffice, because a user may hold any record, so the resize refuses whenever the ring is busy. m_CurSg must also be forgotten when it pointed outside the kept range. Tests should pin down that a resize fails while a read is in progress or the engine is running, and succeeds once the ring is idle.